When the translation popup opens over the spot where the coach's idle bubble sits, which happens when the selected word is in the lower part of the screen, the bubble can end up on top of it. A click on the popup's save button should save the word. Instead it risks landing on the bubble and making the coach start listening. The popup should lie over the bubble there, its save button should take the click and save the word, and the coach should not start listening. This needs end-to-end coverage against a real window manager so it cannot regress quietly.

The bubble process tests start openbox and the real binary, and they work against the X server directly. `XView` can read a window's geometry, move the pointer and press the button. `prepareReadyCoach` signs in with a fixed "dev-id-token", and the one existing test waits inline for the idle bubble to sit 24 points above the bottom of the 1280 × 800 screen. Nothing covers the popup and the bubble overlapping. The bubble is kept up even over a full-screen program, so it is probably raised in a way that can also put it above the popup. Which window is on top is decided by the X server and the window manager, not by Qt. So an in-process QTest click would not show the bug, and the test has to run the real process under openbox.

The fix itself sits elsewhere, probably in the X11 helper that stacks the bubble. Stacking it just below given windows such as the popup, instead of always raising it, keeps the bubble visible without covering the popup. That still needs a look. In this file the work is the test.

To place the save button on the bubble, I first need to know where the popup puts that button relative to the selection. The log line "[Popup] gösterildi: seçimin altında" tells me it shows below the selection. The plan is to move the selecting program so the word "world" (offsets 6 to 11) is centred at (640, 200), where there is room on both sides. Then I trigger Alt+Super+T and read the extents of the "Kaydet (1)" button through AT-SPI. Next I dismiss the popup by focusing the selector and waiting for "[Popup] gizlendi". Then I shift the word by the offset between the bubble's centre and the save button's centre, and show the popup again. The window manager may adjust a move request, so I repeat the move three times, correcting by the remaining error each time. The test asserts that the word's centre lands exactly on the target. AT-SPI in Qt needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the environment.

I need two small X helpers. One moves a managed window through the window manager, as a drag would. The other walks the root's children from top to bottom and returns the first viewable InputOutput window that covers a point. That second helper lets the test check which window's pixels are actually at the button's centre. It asserts that this is not the bubble and that the window found contains the whole save rectangle. I also want a shared wait for the idle bubble, so both tests use the same condition and the existing test's failure message stays the same.

Saving a word goes to the test service, and the service accepts only tokens that begin with "dev-token-". The default "dev-id-token" would not be accepted, so `prepareReadyCoach` gets an optional token argument, and this test passes "dev-token-bubble". The existing test keeps the default.

The test must pin down three things. First, the popup's save button really lies inside the bubble's rectangle; otherwise the test proves nothing. Second, the topmost window at that point is the popup's. Third, a real pointer click there produces a request to /api/v1/words/batch whose body contains "world". After half a second more, the output must not contain "[Agent.Controller] enableListening". Requests are cleared just before the click so that earlier traffic cannot satisfy the check.